Under PulseAudio the FluidSynth output ships with a 64 × 3 frame queue and lets the server split latency between stream and sink. On a loaded machine (a busy GUI plus a CPU hog on two cores) this produces audible gaps, hundreds of them. The defaults should give gap-free playback under that kind of load, even at the cost of a longer queue. The comments should say honestly what latency each backend really delivers.

Today the options default to periodSize 64, periods 3 and adjustLatency true. The comment explains the short queue this way: a note among sounding notes should wait no longer than one after silence, with a real-time render thread keeping it fed. Under load that reasoning fails. Both 64 × 3 and 64 × 2 gap heavily. So does an ideal writer keeping only 2 ms queued, which suggests the limit is the PulseAudio server's own thread and not our thread's scheduling. Shortening further or leaning harder on real-time priority therefore cannot help. The fix is to queue more, at 64 × 8, and to stop asking the server to adjust latency, so it takes the queue as the stream's buffer at that fixed size.

PipeWire is unaffected because it pulls one period per cycle regardless. I'll rewrite the comment so PipeWire and PulseAudio are described separately. Under PulseAudio, a note after silence still skips the queue because the silence is dropped, while a note among sounding notes waits it out. normalPeriods stays 8, so the real-time and normal-priority queues now match. The same defaults are duplicated elsewhere and need the same change: the backend Options and its private members, the PulseAudio output Config with its class comment about keeping the queue short, and the bench Candidate. The server test should no longer call the queue "short". It should pin that targetFrames is at most periodSize × the applicable period count and above half of periodSize × one period fewer.